The item query for archive details builds its statement in one of two ways. For a category judged small, the volumes are picked first and their items follow. For a large one, each item is checked against its volume's category. Nothing currently checks that both forms return the same list. If they drift apart, a user could see different items, or the same items in a different order, depending only on how big a category is. I want a test showing both forms give identical results across top-level categories, sub-categories, categories without volumes, and searches with a find condition.

`ItemQuery::statement()` branches on `smallCategory`. When it is set, the volume filter becomes `A.ARCHIVE_RECORD_ID IN (SELECT B.ARCHIVE_RECORD_ID FROM ZR_ARCHIVE_MASTER_TABLE B WHERE …)`. Otherwise it is a correlated `EXISTS` that ties `B.ARCHIVE_RECORD_ID` to `A.ARCHIVE_RECORD_ID` before applying the category condition. `TQueryArchiveDetailForm::Statement()` sets the flag only when there is a category condition and `ArchiveTypeIsLarge` says no, so which form runs depends on the data. The two are meant to be equivalent, and the order clause is appended the same way in both. No test pins that down, and a later tweak to either branch could silently change what a small category lists.

I prefer a direct comparison in the query-form test file over a benchmark or a form-level test. I insert items into `ZR_ARCHIVE_DETAIL_TABLE` under volumes A1, A2 and A3, which the fixture probably already files under categories around 201, 201001 and 202. Then I build an `ItemQuery` with `ItemCategoryCondition(category)`, an optional find condition and an order. I read the column with the flag off, turn it on, and compare. I also assert that the small form really contains `" IN (SELECT"`, so the test cannot pass by comparing one form with itself.

The order has to be total, or equal lists could differ by chance. Ordering by `DETAIL_ARCHIVE_ID` alone would tie, because those ids repeat through `(n*5)%7`, so I add `DETAIL_RECORD_ID` as a tie-breaker. For cases, I want a top-level category that should take in its sub-categories, a sub-category alone, another top level, and 203, which has no volumes and must come back empty in both forms. The emptiness check also guards against every case trivially matching on empty lists. A find on `DETAIL_ARCHIVE_NAME` checks that combining it with the volume clause works the same in both forms. The fixture data for 201–203 is worth a look to be sure these categories hold what I expect.